Changing the civilization colour tint, or applying palette edits, currently re-reads the animation file. If that file has been moved or deleted since it was loaded, the player unloads and reports the document as invalid. The tint should be applied to the animation already in memory, so playback keeps running.

Right now LoadCivColorFromResources, like ApplyPaletteChanges, re-decodes the file at player.path. When "gone.flc" no longer exists, that re-decode fails. The call then returns 0 and drops the player: loaded and timerRunning go false, frames are emptied, and the path lands in invalidDocuments. The root cause is that decoded frames hold pixels already coloured with the palette. Any colour change therefore means decoding the file again. The other tests point to frames that keep raw indices and are coloured through paletteOf and colorKeyOf at compose time. With that in place, a tint only has to change the palette.

The existing test fails the re-decode to check the unload path. I'll rename it and invert it. With the file missing, the call should return 1, leave the player loaded with its timer running and all 16 frames in place, and add nothing to invalidDocuments. The "nothing loaded" edge case still has to hold. Since the file is no longer read, that test now needs an explicit player.Unload() before checking that LoadCivColorFromResources(0) returns 0.